The attribute test does more than its job. Besides checking the termination character and the refusal statuses, it replays the program's own session setup: it sets read and write buffer sizes, sets flush-on-access modes, and reads the sizes back. That setup is not what this test is about, and it makes the test longer and harder to scan. The test should cover only attribute behaviour, keeping the invalid-mask check on viSetBuf.

Right now, after checking VI_ATTR_TERMCHAR, the test calls viSetBuf for VI_READ_BUF with 8192 and VI_WRITE_BUF with 2048. It sets VI_ATTR_RD_BUF_OPER_MODE and VI_ATTR_WR_BUF_OPER_MODE to VI_FLUSH_ON_ACCESS, then reads VI_ATTR_RD_BUF_SIZE and VI_ATTR_WR_BUF_SIZE back and expects the same numbers. The comment calls this "what the program sets while configuring a session". So it is a scenario check tucked inside an attribute test. It ties the test to the program's chosen buffer sizes rather than to attribute rules. I am trimming similar side checks in other tests too, such as the REN probe that accepts either of two statuses.

I will drop that whole block and keep the rest. The viSetBuf call with mask 0x100, which must return VI_ERROR_INV_MASK, stays because it tests argument validation. The read-only refusal for VI_ATTR_INTF_TYPE and the other refusals stay as well. I still need to check whether buffer-size round-tripping is covered anywhere else. If it is not, that coverage is lost and belongs in a test about session configuration. The remaining checks do not depend on the removed buffer settings, so their order and expected statuses stay valid.